The refusal test for values beyond what can be typed does not build cleanly. The case for the front axle's distance mixes an unsigned container size into a brace-initialized table of cases. That conversion is rejected or warned about, which blocks the test suite. It should compile cleanly on strict compilers.

The cases table in ValuesBeyondWhatCanBeTypedAreRefusedWithValueAndRange is built with brace initialization. Each entry's first field is a line index. The other entries compute it from firstMass, which is probably a signed int. The front axle entry uses goodLines.size() - 1, which is an unsigned size type. Brace initialization does not allow a narrowing conversion from a non-constant unsigned size into what is probably an int line field. The compiler therefore rejects it, or warns and fails under warnings-as-errors. The index itself is right: the last line of goodLines is the front axle's distance in pixels.

I cast the size to int before subtracting one, so the expression is signed from the start and matches the field. Changing the Case field to size_t would also work, but it could clash with firstMass - 2 and with how SCOPED_TRACE and the loop use c.line. The file is non-empty, so the result cannot go negative. The expected value "1e30" and the range text "from -72 to 792" stay the same.